When a store write is interrupted, it can leave behind a "name.tmp~" file next to the target. If such a file, or a link with that name, is still there on the next write, the write opens it instead of starting fresh. With a link, the new content lands in whatever file the link points to, outside the store's root. A stale temporary file or link must be replaced, never written through. Store initialisation must also fail cleanly, with an error message, when no application data folder can be created.

`CFileSystemSource::Write` writes to `path + ".tmp~"` first and only then moves it over the real file. It opens that temporary name with `CreateFileA` and `CREATE_ALWAYS`, which opens and truncates anything already at that name. That includes a half-written leftover and also a symbolic link, so the write follows the link and overwrites its target. The fix is to delete the temporary name first and open it with `CREATE_NEW`. If something still occupies the name after that, the open fails and `Write` returns false rather than reusing it. I prefer this to checking for a link and then opening, because `CREATE_NEW` itself refuses any existing name.

The tests belong in `FailedWriteKeepsThePreviousFile`, next to the existing checks that the `.tmp~` file is gone and that a folder of the target's name is not replaced. The first case puts "half written" in `leftover.bin.tmp~` and expects the write to succeed with the final file holding "replacement". The second case points `linked.bin.tmp~` at `outside/keep.txt`. It expects the write to succeed and `keep.txt` to still read "keep me". This pins down both that the write goes ahead and that nothing is written through the link.

I also want coverage for `CStore::Init` when the data folder cannot be made. Setting `XDG_DATA_HOME` to a path under a plain file makes folder creation impossible. The test should then pin down that `Init` returns false, that exactly one message box appears, and that its text is "Error creating personal folder". Like its neighbour, the test clears `g_pConfigMan` at the end so it does not leak into later tests.